When a fault-walk test run exits with code 1 but stderr lacks the "*** ERROR *** : " line, the failure message shows only stderr. That makes such failures hard to diagnose. The message should also show the run's stdout and how many faults were injected.

In the fault_walk_test loop, each run's result r carries the signal, the exit code, and the out and err text. When exit_code is 1, the check expects "*** ERROR *** : " somewhere in r.err, and on failure it streams only r.err. If the error line is missing, that leaves me guessing. The line might have gone to stdout by mistake. The process might have died quietly, or the injected fault count might explain it. With only stderr I can't tell which.

The fix is to widen the diagnostic of that single EXPECT_NE to print stdout, stderr and run.injected, each labelled. The assertion's condition stays exactly the same. I leave the other checks as they are: the signal and exit-code asserts, and the MUST_FAIL check that expects exit code 1 when run.injected is greater than 0. Their existing messages already point at the cause well enough. This is a test-only diagnostic change, so it needs no new test. A comment saying why the extra context is printed helps whoever reads the failure later.